When the data folder can't be opened, the commit routine logs "cannot write the update's commit journal" from two separate places. I want one failure path for that case, so the wording can't drift apart later. The behaviour players see should not change.

Right now `commitStagedRelease` opens the data folder and, if the descriptor is invalid, logs the journal error and returns false before anything else runs. Further down, a failed `writeCommitJournal` logs the identical text and returns false too. These are really one outcome: the journal can't be written. Having the literal twice is how the two drift. I prefer folding the invalid-folder case into the journal check over moving the message into a helper, because the helper would still leave two early exits.

The catch is the `missingApplication` check, which sits between the two and calls `discardStaging(folder.fd)`. With a bad folder it must not run. So I only compute the problem when the folder is valid and otherwise use an empty `Problem`. Then the journal condition tests `folder.valid()` before it writes. Tests should check three things. An invalid folder still returns false and logs the journal message exactly once, with no refusal message and no `discardStaging` call. A valid folder missing its application still logs the refusal. A valid, complete staging still gets to write the journal.